The grid's cell attribute store hands out and takes raw pointers with manual reference counting. The caller has to know which calls give a reference away, which take one over, and when to call DecRef. That shows in the provider, the table, the grid and in tests, where every branch that drops an attribute has to release it by hand. A single missed or doubled DecRef leaks or frees an attribute that is still in use. I'd like attribute ownership to be automatic across the provider, table and grid, with the same behaviour as today for lookup, merging, removal, and rows or columns being inserted and deleted.

Today wxGLGridCellAttrProvider keeps three maps of raw wxGLGridCellAttr pointers: m_cells keyed by (row, col), m_rows and m_cols. The header says it holds one reference to every attribute stored. GetAttr bumps the count through a small lambda before returning, so the caller owns one reference. For Any with both a row and a column attribute, it clones the row attribute, merges in the column one, marks the result Merged and returns the clone. SetAttr and put DecRef the old entry before storing the new one and take over the caller's reference. The destructor walks all three maps releasing. shift, UpdateAttrRows and UpdateAttrCols rebuild the maps and DecRef entries whose key falls inside a deleted range.

The underlying problem is that ownership is a convention rather than something the types express. It leaks upward. wxGLGridTableBase's setters must DecRef when they can't store. wxGLGrid's setters do the same when there is no table, its cache does IncRef/DecRef pairs, and a test helper calls DecRef on a renderer right after handing it over. Each of those spots is a chance to get the count wrong.

The plan is to store and pass the reference-counted smart pointer type, wxGLGridCellAttrPtr, everywhere: map values, GetAttr's return type and the setter parameters. I'm not inventing a new owner type or switching to std::shared_ptr. The attributes are already intrusively counted, and the grid code already works with these pointer types. Using them lets the destructor become defaulted and removes every manual DecRef. Removing an entry becomes a plain erase. Replacing one becomes an assignment. In shift and the two Update functions, an entry in a deleted range is simply not copied into the new map, so it is released when the old map is swapped out and destroyed.

I need to keep the conditions exact when I rewrite them. Today the key is kept if key < pos, dropped if count < 0 and key < pos - count, and moved by count otherwise. The new form is: keep if key < pos; else move if count >= 0 or key >= pos - count; otherwise drop. Those are logically the same. In GetAttr, the cases that returned null become an empty pointer. The merged clone goes into the smart pointer directly, which assumes Clone's return converts to wxGLGridCellAttrPtr and takes over its single reference. I'll check that Clone returns something the pointer adopts rather than increments, or the merged attribute will leak. MergeWith still takes a raw pointer, so colAttr.get() is passed. SetAttr must still set the Cell kind only when attr is non-null, and null must still remove the stored entry.

The header changes with this: signatures, map types, the defaulted destructor and the doc comments, which no longer talk about a caller's reference. The table base and wxGLGrid follow. Their setters lose the else-DecRef branches. The default attribute and renderer become smart pointers, so the grid destructor stops releasing them. GetCellAttr returns the cached pointer directly. Any other caller of GetAttr or GetCellAttr that still does DecRef probably needs a look, because it would now over-release.

A test should exercise the provider directly with a shared renderer. It should store cell, row and column attributes, fetch a merged one, and insert and delete rows and columns around them. Then it should check that the renderer's reference count falls back to only the test's own reference once the provider and every returned attribute are gone. It should also check that an attribute in a deleted row is released rather than moved, and that attributes below the deleted range shift by the count.